The main window owns far too much of the sheet preview and its printing. Zoom, the current page, the sheet mode and index, the page setup, the printer and the sheet printer are plain public members on the window. Navigation, painting, margin and font dialogs and printing are window methods too, so any code or test can change preview state without the preview knowing. The preview and the sheet output should become parts of their own, with state read through accessors and page moves made through a proper call. The window stays a shell, and behaviour must not change.

Today this preview-scale test reaches straight into MainWindow. It reads `w.Setup.Metrics` for the printer and screen metrics, calls `w.setMargins()`, `w.lastPage()`, `w.zoomIn()` and `w.zoomOut()`, and compares `w.Zoom`. It paints through `w.paintPage(painter)`, sizes its recorder from `w.pageWidget->size()`, and draws the paper page with `w.sheetPrinter->DrawPage(canvas, w.CurPage, ...)`. Every one of these is window state or a window method. The window header lists a MainWindowPreview.cpp holding views, sheet printer, page, zoom and navigation, and a MainWindowPrint.cpp for page dialogs, fonts and printing. That is the tangle being pulled apart.

The cause is that the preview never had an owner of its own, so everything lived on the window. Other tests do things like `w.CurPage = kCourses - 65536`, writing the page straight in with nothing checking it. I am moving the preview into preview/SheetPreview.h and the print-side commands into app/SheetOutput.h. The window then hands them out through `sheetPreview()` and `sheetOutput()`. The preview's state becomes read-only accessors: `Setup()`, `Zoom()`, `Page()`, `Kind()`, `State().SheetIndex`, `Printer()`, `SheetPrinter()`, `pageWidget()` and `pageArea()`. Page jumps go through `GoToPage`.

I could keep forwarding methods on MainWindow so the tests would not need to change. That would leave the window's surface as wide as before, and the point is that callers see which part they are talking to. So the tests call the parts directly, even though the lines get longer. `showSheet()` stays on the window because it switches views. `setMargins`, `chooseBodyFont` and `printSheet` move to the output side, since they are dialogs and printing, not display.

The test's meaning must not change at all. The margin is still 20 mm, turned into pixels with `preview::MarginMmToPixels`. The zoom steps must still land on 0.8, 1.25 or 1.0. The scale is still `ScreenRatio(metrics) * zoom`. The rightmost rule must still fit inside the page widget's width. The paper page is drawn at the preview's current page, now read with `Page()` instead of `CurPage`, so the screen and paper pages still match. One point needs a look: `Setup()` should return a reference or a stable value. The test holds `const TDeviceMetrics&` bound into its metrics, so a temporary would leave those references dangling.

Other callers change the same way. These include the preview tests for set-up, no sheet at startup, and a sheet before any file, plus the large-page test with 70000 courses. The window header also drops its forward declarations of QPrinter, QPainter, QScrollArea and PageWidget. What the tests should pin down is unchanged: the screen page is the printed page scaled by the zoom and the screen ratio, texts and rules agree within 1% of the width, and page numbers above 16 bits survive `GoToPage`.